This test file defines, for itself alone, a helper that runs the service's event loop on a thread of its own. It also defines a lookup for the current user's SID. New tests need the same two things, for instance tests of the new spawn_core path that launches the approved core. Copying them into each test file would leave several copies to drift apart. The wanted outcome is one shared definition that any test can use, with unchanged behaviour for the tests that use it today.

Right now this test file has a local struct Loop and a helper current_user_sid. Loop holds an io_context, a work guard and a thread that runs the context. Its destructor resets the guard, stops the context and joins the thread. Its run template co_spawns the awaitable and passes the result or the exception through a std::promise, so the result type need not be default-constructible, which use_future would require. current_user_sid opens the process token, reads TokenUser into a 256-byte aligned buffer, and converts the result with sid_text. It returns an empty string on failure. Tests for the new core-spawning code will need both helpers again.

I'll move both into a shared test-support header in namespace test_support, with the loop named ServiceLoop. Its members, destructor order and run logic stay exactly as they are, and the function becomes inline. The header names boost::asio and core::platform in full, because it cannot rely on this file's using declarations. Here I keep the name Loop by way of a type alias and bring current_user_sid in with a using declaration, so no call site changes. That is simpler than renaming every use. I then add the new support include.

Some local includes, such as future or thread, may now be unused. That needs a look but causes no harm. Nothing new needs testing, since the existing tests in this file serve as the check that the moved helpers still behave the same, including how an exception from the awaitable reaches the caller through value.get().